Three things in creating node content behave badly. Page templates are always read from the installation's templates folder, so templates the user keeps in their own folder are ignored. When the user ticks "always" for converting Office files to HTML and saving that choice fails, the failure is silently dropped, and the program may stop asking without having stored the answer. When a video recording ends with nothing recorded, the user gets "创建视频失败！" as an error, although nothing went wrong. That case should be a plain notice.

CopyTemplatePage builds a CSiteTemplates from GetAppInfo().GetTemplatesFolder(), which is a single fixed folder. The app info can now hand out a ready CSiteTemplates that puts the user's templates over the installation's. I take that instead of building my own from a path. The compilers, the book tree, the editor view and the template wizard page move to GetSiteTemplates as well, though the apply compiler asks for the application-site variant rather than the course one. The compilers keep an explicit folder when one is given.

In ShouldConvertOfficeFile, the "always" branch first calls SetQueryUserSaveOfficeAsHtml(false) and then SetSaveOfficeAsHtml. If the first call succeeds and the second throws, the question is switched off but the answer is lost, and the empty catch hides this. I swap the order: store the answer first, then stop asking. A failure on the answer then leaves the question on, and the user is simply asked again. I also catch Tamrovel::CRunException instead of std::exception and show its text as a warning through the prompt. The narrower catch means other exception types now leave the function. I still need to check that the settings setters only throw CRunException. The return value is convert either way, so the current run follows the user's choice.

For RecordVideo, CreateVideoCourseware returns a bool, so "the user recorded nothing" looks the same as a real failure. I am giving it a three-way result and checking for RecorderRun::Recorded. The recording folder is removed in both non-recorded cases. Nothing recorded throws CNothingRecordedException, and CBookTreeLogic::CreateNodeFile catches that before the general CException and shows it as information. Every other caller of CreateVideoCourseware must also handle the new return type. Tests should cover three things: no recording removes the folder and reports the notice rather than an error; a failed save of the answer leaves the question enabled; and the user's templates win over the installation's.